This fuzz target carries its own private helper that writes a tree to text in memory. The text reader and writer are gaining gzip support, and more fuzz targets will probably need the same helper. The save-to-string step should be shared, not copied into each target.

Today the fuzz target has its own `Saved` in an anonymous namespace. It opens an `open_memstream`, wraps it in a `TextWriter` with CrLf line ends, runs `WriteTree`, flushes, closes the stream and copies the bytes into a `std::string`. `TextWriter` and `LineSource` are moving onto a byte-sink and byte-source abstraction so they can write and read compressed text. A target that fuzzes the gzip path will also need to save a tree to a string, and a second copy of this helper would drift from the first. So I move it into a shared fuzz support header in a `tessary::fuzz` namespace and pull it in here with a using-declaration. The call sites in `LLVMFuzzerTestOneInput` stay as they are. `<cstdio>` is no longer needed here, and `<cstdlib>` stays.

The shared version must produce exactly the same text, CrLf line ends and all. Otherwise round-trip comparisons in this target change meaning. The fuzz CMake file probably needs its include path checked so the new header is found. The existing corpus run should still pass unchanged. That confirms the behaviour is the same.